The Num text box takes a text of any length. One paste, drop, input-method commit or screen-reader edit can put in an enormous number, and nothing stops it. Num needs a length bound that holds the same way on every path into the box: typing, Ctrl+V, the context-menu Paste, drag and drop, input-method commits, and screen-reader insert, replace and set-value. A change whose result fits within the bound must go in whole. A change that would go past it must be refused whole, never cut short. A refusal must leave the text, cursor, selection and undo history exactly as they were. A longer text that the program sets itself must still shorten normally. Screen readers must still read the box like any other.

Today the box only controls its undo history. A change to or from a text of more than kLongText starts a fresh history, and otherwise it behaves like a plain QLineEdit. Length is not limited at all. The HugeEditAtTheStart case pastes a minus and 299 999 zeros in front of 299 999 zeros and a 5, about 600 000 characters, and expects it to go through. Once there is a bound, that case has to be sized to land exactly on it. Half the bound, less one, on each side plus the minus and the 5 gives a text right at the limit. That keeps the case as the heavy edit at the start while still being accepted.

The setting the code itself suggests is QLineEdit's maxLength, and I don't want it. It truncates an over-long paste to whatever fits, and a number cut in the middle is worse than no paste at all. It also clips text the program sets itself, and I want a program-set text past the bound to stay as it is and still shorten by Delete or by typing over a selection. So the rule is all-or-nothing. The length that matters is the text as it would be after the change: the current text, minus the selection being replaced, plus the input. That is why a full box with everything selected accepts one character. It is also why a replacement exactly the size of the bound over a full selection is taken, and one character more is refused.

The hard part is coverage. Each way in reaches QLineEdit by a different route. The context menu has its own Paste action. A drop goes through the drag events. A commit arrives as a QInputMethodEvent. The accessible interface's insertText, replaceText and setText(Value) probably end up in setText or insert on the widget. The check has to sit where all of these pass through, or each one needs its own guard. Before settling this I need to look at how the widget already intercepts changes for its history.

For the tests I'll build a grid of ways against changes. Each way records two facts. One is whether it puts in a single character at a time, since typing a huge string key by key is pointless. The other is whether it replaces the selection, since a drop lands beside it. I skip any pairing that makes no sense. The changes cover these cases: one more character at the bound, one up to the bound, one over a full selection, and an input just over or exactly at the bound, both into an empty box and over a selection. When the box starts empty, an ordinary edit comes first so that a refusal has real undo history to keep. A refusal must leave the seen state unchanged, including signals, and must keep the selection. An acceptance must produce exactly the expected text and emit textChanged. The menu path finds Paste by the translated "&Paste" caption, so it doesn't depend on menu order. The drop goes through a new drop helper in the support code that sends enter, move and drop at the box's left edge.

Two more tests guard against side effects. The first sets a text ten characters past the bound, then checks that Delete and typing over a two-character selection each make it shorter. The second puts the box through the accessible text interface. It checks role, name, value, editable state, character count, substrings, cursor, selection, and setting the cursor. Once the box is shown, it checks that character rectangles run left to right, that offsetAtPoint finds a character, and that the past-the-end rectangle is empty. Last, a deleteText through the editable interface must still work. Hooking the edit paths must not break what a screen reader reads.

The new includes follow from these tests: the accessibility headers, QContextMenuEvent, QMenu, and algorithm for find_if.